Windows opened from the program (forms, dialogs, the spell check, the colour picker, font and zoom windows) are placed wherever the window manager chooses. That can put them over the tool windows. A window the program has not yet placed should open centred on the main window, or on the screen if there is no owner, and stay clear of the tool windows. A reopened window should keep where it was unless a tool window now stands there.

Today ShowForm, ShowModal, ShowSpellCheck and the reader windows call show() without placing the window first, so where a fresh window lands is up to the window manager. This file already has the pieces I need. PlaceFormRelativeTo centres a window on a reference and keeps it clear of tool windows. KeepClearOfToolWindows moves a window that lies under one. So I'll add one entry point that picks between them, and call it just before each show(). SpellCheckHost needs a mainWindow field so the spell check has a reference.

Qt::WA_Moved separates "shown before or placed by the program" from "never placed". Such a window only gets KeepClearOfToolWindows, and tool windows themselves are skipped. A visible window or a null one returns at once. For a fresh window the size isn't settled until it shows, so I call adjustSize() unless WA_Resized is set. Then I centre it with mode 14 on a reference, or 9 without one. The colour picker and font window still call placeBeside after show(), so this placement probably only matters where there's no room to the right. Tests should check a fresh window centred away from tool windows, a moved window kept in place, and a visible one untouched.